The header comment on the function that creates the missing organisation-name row (InforCode 0302) says the insert runs on the shared DM->adqedit query. The insert now goes another way, so the comment misleads readers. It should name the path the insert really takes.

The comment above CreateOrgNameRow names DM->adqedit as where the insert runs. That no longer matches how the function works: the insert probably goes through ExecSQLRowsTold, which reports a refusal together with its cause and reports an insert that stored no row. Someone reading only the header would expect the shared edit query to be used and its state changed, which is the wrong picture. I am rewording the first sentence to name ExecSQLRowsTold and leaving the rest of the contract as it is: a refusal or a zero-row insert is told to the user and the function returns false, and label still names the caller in the error log. The signature stays the same, so callers need no change.

I still need to confirm that the body in the implementation file really calls ExecSQLRowsTold, and that no other caller relies on adqedit being left in a particular state after this call. A comment carries no behaviour to test. The behaviour worth pinning down, if a test exists for it, is that a refused insert and an insert storing no row each give false and produce a message.